The package file picker builds its starting folder path with its own length check on the formatted result. That check is repeated by hand wherever the code formats into a fixed buffer. Truncated or failed path formatting should be handled one consistent way across the app, so the picker falls back correctly when the path does not fit.

Right now ChoosePackageFile formats ExeFolder() plus "\\Packages" into a MAX_PATH buffer with snprintf. It then works out folderFits by hand: the return value must be positive and smaller than the buffer size. That is right, but it is a pattern each caller has to get exactly right, including the signed-to-size_t cast. It probably appears in other places too. I want one helper in app/bounded_format.h that does the formatting and returns whether the whole result fit. Then this caller keeps only the bool. Once that happens this file no longer calls stdio directly, so the <stdio.h> include can go, assuming nothing else here uses it. That is worth a quick check.

The helper has to keep the exact meaning the code has today. An encoding error gives a negative return, and an output that is exactly the buffer size (or longer) counts as truncated. Both must report false. Whether an empty result (length 0) should also count as a failure is something to pin down, because the current code treats it as one. Tests should cover a short folder, a result one character shy of the limit, one exactly at the limit, and a longer one. The other snprintf sites should probably move to the helper as well.